The settings window's widgets carry opaque object names such as Text1, Option1_0, Check1, Command1, Command2, cmdSetGameHelp, Strength_1 and Frame1. Other windows have the same problem (com_0, lblAt_2, frmChronicle). Tests, and anyone driving the UI by object name, have to know what each number stands for. We want every control in the settings window to have a name that says what it is: the nation name box, each speed choice, each strength choice, the Enter-advance check, and the OK, defaults and help buttons. The tests should use those names, and the window's behaviour must not change.

Today the settings window names its controls with bare numbered names. The nation line edit is "Text1", the four speed radios are "Option1_0" through "Option1_3", the Enter-advance checkbox is "Check1", OK is "Command1", restore-defaults is "Command2", and help is "cmdSetGameHelp". The strength radios are "Strength_%1" keyed by level, and the group boxes are "Frame1" and "FrameStrength". The test file finds every widget through those strings, including the `ChosenOption` helper, which loops over the four speed radios by name. None of these names says what the control does, so readers of the tests have to map numbers back to meanings.

The fix is to give the objects descriptive names in the window and then follow them everywhere they are looked up. The window becomes "SettingsWindow". The speed radios become "SpeedChoice%1" and the strength radios "StrengthChoice%1", both still indexed the same way: 0–3 for speed and by level for strength. The checkbox becomes "EnterAdvanceCheck" and the buttons "OkButton", "DefaultsButton" and "SettingsHelpButton". The name box becomes "NationNameBox". I am also splitting the long constructor into builder pieces (speed box, strength box, Enter-advance check, nation chooser, buttons) and renaming the `check1_` member to `enterAdvance_`. That is a structural tidy-up; it must not change the order in which the constructor wires the key preview, registers the view and loads the remembered strength.

I considered keeping the old names as aliases or adding accessor methods for tests. I am not doing either. Qt object names are the natural handle and the tests already use `findChild`, so renaming keeps the lookup style and adds no API surface. A one-to-one rename also makes any missed spot fail loudly: `Find` on a stale name returns nothing, so a stale test breaks at once instead of passing silently.

Edge cases sit in the formatted names. `ChosenOption` and the accept test build names with `arg`, so the pattern changes from "Option1_%1" to "SpeedChoice%1", with no underscore. The strength test checks "StrengthChoice1" as the default, clicks "StrengthChoice3", then expects "StrengthChoice2" in the next session. That keeps the existing expectation that keypad 8 selects strength 2 and that nothing is remembered before a game starts. The focus loop for Enter-accepts iterates over four names and all four must be updated. The nation-ambiguity cases send key clicks to "NationNameBox" and click "OkButton" as one of the triggers. Dialog choice names like "Choice0" belong to the message box and stay as they are.

Other places look these widgets up too. The nation chooser test reads the name box and clicks OK by name. The battle window and chronicle tests use their own renamed controls ("TacticButton%1", "FightButton", "AttackerValue%1", "ChronicleWindow", "EntryList"), so those windows are renamed in the same sweep. Anything else that calls `findChild` with the old strings, such as style sheets or scripts, probably needs a search as well.

For testing, the existing settings tests are the pin. They should pass unchanged in logic with only the names swapped: defaults loaded, Enter accepting from each focus, accept and reopen round-tripping the choices, defaults asking and restoring only on Ok, keypad keys choosing without typing into the name, the help text, and closing before the first accept ending the program. If any name is missed, `Find` fails in the affected test, which is the coverage I want.